Search results reach the side lists by copying every line string. A batch holds thousands of hits, and the batch is thrown away right after it is applied. So each big search pays for a full extra copy on the main thread. The lists should take the batch's lines without copying them, and callers that only have const lines must keep working.

Today SideListModel::appendLines takes a span of const strings and inserts them at the end of lines_ inside one beginInsertRows/endInsertRows pair. The strings are copied. The batch comes from SearchWorkers through SearchOutput::apply, which takes a const SearchBatch. Nothing further up can hand over ownership, even though the batch dies right after apply. The posted lambda is also not mutable, so its captured batch is const.

I am adding an overload of appendLines that takes a mutable span and moves the strings in through move iterators. I am keeping the const overload for appendLine and other const callers. Both overloads share a private template insert(first, last, n) that keeps the empty-span early return and the single row-insertion notification. The count is passed separately, even though the move-iterator pair keeps the span's size. SideList forwards both overloads. SearchView's virtual becomes the mutable span, and TForm1 overrides it while keeping a const overload. apply takes SearchBatch&, with an rvalue forwarder. The worker's lambda becomes mutable. A test should pin down that the moved lines arrive in order with one rows-inserted signal, and that an empty span does nothing.